The benchmark programs that drive the topsim simulator each repeat the same setup by hand. Each one generates a world with topsim, starts the simulator and reports its failure, installs the app config, opens the TBData database, and fills in a TopContext field by field. The tests repeat the same context-building code too. The copies are starting to drift apart, and any change to this setup has to be made in every file. The on-sale benchmark should use one shared setup path so that it stays short and consistent with the others.

In the on-sale benchmark, main runs QProcess::execute on topsim's --generate with the --onsale count. It then constructs a TopsimProcess on the stack, starts it, calls setAppConfig with sim.appConfig(dir.path()), and opens TBData/TBData.db. Each step prints its own message and returns 1 on failure. contextFor builds the TopContext from the gateway URL, the base URL as referer, the default app key and secret plus kSession, and the account "bench-seller". The source and target download benchmarks repeat almost exactly this sequence, and the target test has its own copy of the context building.

I want one bench helper that takes the temporary dir and the extra generator arguments and returns the started simulator, or null once it has already printed the reason. It has to hand back an owning pointer, because TopsimProcess should not be copied or moved out of a function. The caller keeps a reference to it so the rest of main reads as before. The helper must still set the app config and open the database before returning, because the next line calls Database::connection(). For the context I'll use the shared test::SimContext with kSession and "bench-seller" and keep contextFor as a thin wrapper, so the call sites stay as they are. The source benchmark needs SimContext to accept being called without a session, probably with default arguments. That needs checking when I write it.

The exit code stays 1 on any setup failure. The temporary dir must outlive the process, and it does, since it is declared first. Verification means running the benchmark and confirming it still starts, times the pages, and fails cleanly with a message when topsim is missing.